When an English predicate noun has an indefinite article ("he was a good teacher"), the Azerbaijani output puts "bir" on the copula or verb and not on the noun. It should stay with the noun: "yaxşı bir müəllim idi". Noun plurals already behave this way, and the article should match.

In moveOwnCodes, each synthesis code in a word's list is passed to the last added reading when one exists (lastAddedReading returns a non-negative index). Otherwise it stays on reading i. The only exception today is codes::kPlural on a reading whose KodInf.Kod starts with codes::kNounClass. That exception keeps "tələbələr idik" right, because the copula takes the person but not the number. codes::kSeparateWordBir has no such exception, so the article goes to the added copula reading and the output is wrong.

The smallest fix is to widen the existing ownPlural condition so it also matches kSeparateWordBir. The noun-class check stays as it is. A separate branch is not needed, because both codes follow the same rule: they belong to the noun, not to the copula. I'll update the comment to say so. The name ownPlural is now a bit narrow, but it is local. On non-noun readings, "bir" still moves as it does now. Tests should cover "was a good teacher" giving "yaxşı bir müəllim idi", and should check that "were students" still gives "tələbələr idik".